The logic for saving the defaults file is scattered. The store keeps its own open file, temporary and spare paths, and failure injector. The write-ahead thread takes a raw descriptor, a temporary path and a scratch buffer. The shared file-system helpers carry page-comparing writes and write-back hints that only this save path uses. Failures injected in tests cannot reach the gathered writes at all. I want one owner for the save file's state and steps, a smaller general file-system API, and a way for tests to make gathered writes fail or come up short.

Today this file holds two helpers that serve only the defaults save path. `writeChanged` takes the offset with `lseek`, reads each part into scratch with `preadv2` and `RWF_NOWAIT` (so only cached pages are read), and compares page by page. It writes only the runs of pages that differ, then leaves the offset after the data. `startWriteBack` is a `sync_file_range` hint with `SYNC_FILE_RANGE_WRITE`. `writeAllPieces` builds iovecs and loops `::writev` in chunks of at most `IOV_MAX`, retrying on `EINTR`. Each caller owns its own descriptor, temporary path and scratch buffer, and the store holds an injector that the file-system layer never consults.

I am moving the save file's state and steps into one object that the store and `WriteAhead` share. The comparing write and the write-back hint belong with it, so they leave this file and its header. The remaining gap is that a gathered write always goes straight to the kernel. I could add a global hook in this file, but that would affect every caller. Instead I give `writeAllPieces` an optional `GatheredWrite` callable, a `std::function` with the writev signature that defaults to empty, in which case the loop calls `::writev` as before. `writeAll` and any other caller that passes nothing keep their current behaviour. The header now needs `sys/uio.h` for `iovec`.

The substitute has to honour writev's contract. The loop checks `errno` for `EINTR` after a negative return, so an injected failure must set `errno`, not just return -1. The loop also works through the vector in `IOV_MAX` slices, and the callable may see fewer vectors than were given. Partial counts should go through the same advancing logic as real short writes; I probably need to re-read that part to be sure it copes with a short count that ends mid-vector.

Callers elsewhere have to follow. `WriteAhead::begin` takes the shared save object instead of fd, temporary and scratch. `take` returns the error, `discard` cancels through the save object, and `NSUserDefaults::setFailureInjector` forwards to it. Tests should pin down three things. An injected writev that returns short counts and `EINTR` still writes every byte in order. One that fails with an errno returns exactly that errno. With no callable, output is the same as before.